The rule for which texts a boolean switch accepts (empty, or a true or false word) is written twice, once in the switch's own parsing and once in the command-line parser. The two copies can drift apart. The switch should own that rule, and the parser should reuse it.

Today ParamSwitch::analyze accepts an empty text or a true word as true and a false word as false, and reports a refused value for anything else. CmdLineParser::parse repeats the same test inline to decide whether a switch takes the next argument: empty, isTrueWord or isFalseWord. If one copy gains a word or loses one, the command line and a configuration file would judge the same text differently. I'll put the test in a static ParamSwitch::takesValue and have both analyze and the parser call it. It has to be static because the parser asks before it has a value to analyze. analyze then derives the value as the negation of isFalseWord, which gives true for empty and true words once takesValue has passed. The parser comment should point to the shared rule instead of restating it.

The tests should pin down that takesValue agrees with analyze. It must be true for every bool word and for the empty text, and false for each refused word that analyze rejects. That way the two callers cannot diverge unnoticed.